Right after the first sample, the model takes an extra sample well under a millisecond later. Over so short a span, one burst of packets reads as a speed many times the link's. That value stays in the history and becomes the maximum. Such near-instant samples should never produce a speed.

Today NetworkAdapter::update skips the rate only on the first upload or download refresh. Every later sample takes counterDelta of the old and new counter, stores the new counter, and divides by interval through Utilities::rate. A tiny interval after the first sample therefore inflates the rate enormously. I will treat any interval below a new shortestInterval of 0.1 seconds as too short. I write the test as !(interval >= shortestInterval) so that a NaN interval also counts as too short, and zero or negative intervals fall in too. Clamping the interval would still give a distorted number.

When the interval is too short, both directions should take the same path as a first update. That path probably records the counters. I still need to check that it really does this and handles the first-refresh flags sensibly when a sample is merely short. It matters because dropping the sample without recording the counters would make the next delta span two intervals while being divided by only one. Tests should check several things: a sub-millisecond update after the first adds no spike, a NaN interval is handled the same way, exactly 0.1 is accepted, and the following normal update measures its delta from the counters of the short update.